The token scanner runs the full grammar matcher for every candidate rule at every position, even when the candidate is a one-byte punctuation or operator token such as "+", "(", ";" or "^". That work is wasted. Scanning should skip it for these tokens and still produce exactly the same tokens as before.

Right now scan_tokens loops over the candidate bitmask from candidates_at. For each candidate it calls FormulaParser::match_end(candidate.rule, scratch, pos) and then checks the boundary. For single-byte literals like PLUS, LPAREN, SEMICOLON and POWER, the grammar can only match that one byte, so calling match_end is pure overhead. I want a constexpr predicate, is_one_byte_literal(rule, byte), next to may_start in the grammar header. For the plain punctuation rules it defers to may_start. POWER gets its own case, true only for '^', probably because its may_start is broader. The scanner then uses pos + 1 as the end when the predicate holds and falls back to match_end otherwise. The boundary check and the kind selection stay as they are.

The risk is that the predicate drifts away from what the grammar actually matches. A test should therefore go through every rule and every byte. Wherever the predicate holds, it should check that match_end returns exactly 1 whatever follows: nothing, a space, "*", "=", a digit or a letter. The "=" case guards against multi-byte operators. The test should also pin the total count of rule/byte pairs, so that extending the switch is a deliberate decision.